The Add, Edit, Find and file-chooser dialogs cannot be built or tested without a whole main window. Each takes the window itself and reaches into its public fields: the file name, the change and action flags, the remembered search, the column widths. Because of this, failure paths have to put the old file name back by hand. I want each dialog to work on just what it needs: a list, one line, or the chooser's settings. Each should hand back a result, and the main window should own and update its own state. Nothing the user sees should change.

Today `Main` is a grab bag that the dialogs write into. `AddForm`, `EditForm`, `FindForm` and `FileBox` are each built over `*this`. The file chooser reports success only by leaving `ActionFlag` set and `CvaFileName` rewritten on the window. Find keeps its criteria in `find_fn`, `find_sn`, `find_pn`, `find_match` and `find_whole` on the window. The helpers `MakeNewItem`, `GetItemField`, `WriteDocument` and `ReadDocument` exist, probably, only so the dialogs can call back in. Even the column widths come from building a throwaway `AddForm(*this)` inside `load()`. The result is that no dialog can be driven on its own, and every caller has to undo side effects. `openMenuClick` restores `keptName` after a refused file, and `writeTo` restores `previousName` after a failed write. `newMenuClick` has to copy the chosen path before `load()` resets the caption to untitled, then set it again.

The cause is the direction of dependency. I will reverse it: dialogs take inputs and return outputs. `AddForm` gets the `EntryList` to add into and reports `addedAny()`. `EditForm` gets the selected line's text and returns an optional `editedLine()`. `FindForm` gets the list plus the last `Search` and gives back `lastFound()`. `FileBox` gets a `FileBoxOptions` and exposes `path()`. With `runModal` reporting acceptance, `chooseFile` becomes a `std::optional<QString>`. Failure paths then need no restoring at all, because `m_fileName` is only assigned by `showDocument`, and never on a failed read or write.

I prefer this over keeping a narrower interface that the dialogs call back through. Such an interface would still leave the change flag and file name written from outside. I will also rename `Main` to `MainWindow` and the handlers to what they do, for example `addEntries`, `editEntry`, `openDocument` and `exit`. `AdrList` becomes `EntryList` and its signal becomes `entryDoubleClicked`. The widths move out of the window entirely: `entryField`, `headerLine`, `readDocumentFile` and `writeDocumentFile` no longer take them. That needs checking in the core code. The includes move to the widgets and core directories to match.

Edit needs care now that the window applies the result. It removes the line at the old position before adding the new one, so there is always room. The new line takes its own sorted place, and nothing is selected afterwards. A cancelled edit, or one that yields no line, must leave the list and `m_changed` alone. Likewise Add marks the document changed only when something was actually added. `showDocument` now clears `m_changed` itself, which folds together what `showCaption` plus separate flag resets did. `resetCommands` clears the remembered search and disables Edit, Delete and Find on New and Open. The constructor sets the header text and shows the untitled document directly, instead of going through `load()`.

The close path keeps its shape: ask, save, and cancel the close only if the save fails. The Exit item now calls `exit()`, which closes the window, so the same question applies. The delete confirmation text and the chooser captions stay the same. The chooser captions now go through `tr()`.

Tests should pin down two things. First, the dialogs alone: Add, Edit and Find built over their own list or line, Find's starting search and the search it hands back. Second, the window around them. A failed save, for instance when the target has become a folder, must keep the title and the changed state. A refused open must keep the current document. The Find dialog should reopen with the last search and forget it after New or Open. A cancelled edit must not mark the document changed.